The chargen lines check only accepts RFC 864 lines cycling through all 95 printable characters from space to '~'. Some servers leave out space and '~' but still start afresh every 95 lines, and today their clean streams get flagged as corrupt. The check should accept such servers while still catching real damage.

Today the lines check is built on one fixed stream. ChargenLinesPattern lays out 95 lines, where line k is the 72 characters from 0x20 + (k + j) % 95 followed by CR LF. LinePhase maps a line's first character to its offset in that pattern, and the verifier joins a line there. A server whose ring runs from '!' to '}' wraps after 93 characters. Its lines still advance by k mod 95, so it falls out of step with the fixed pattern. No fixed period covers every ring. Adding a second fixed pattern would only cover this one variant.

So the plan is for StreamVerifier::JoiningLines() to take no pattern and work out the ring's bounds from the lines it reads. I will then remove ChargenLinesPattern, LinePhase and their constants, and the chargen runner and test helper stop building the pattern. Once the ring is known it should stay fixed, so a later wrap at a different top counts as damage. Tests should pin that down. They should also cover a 93-character ring joined inside a line, a byte changed after the wrap, a line that repeats its start, a 71-character line, and a step down too low to be the wrap.